The tests hard-code the size of the compiled story's data: 162 as the last action id, 163 as the action count, plus the text id range, dictionary size, verb counts and property bounds. Whenever the story is recompiled and these sizes shift, many tests break or quietly check the wrong ids. The tests should follow the story's real sizes, taken from one shared place.

In the action requirements tests, qv_fn_ActionNumberIndexed is expected to return 0 for indices 139, 161, 162 and -1. PredicatesReadTheCurrentActionsBits walks current_action from 1 through 162 inclusive. The 162 is the last action id, one less than the action count. That count already lives in the action name header as QV_ACTION_NAME_COUNT = 163. I am moving it into a shared limits header as QV_ACTION_COUNT, alongside the text, object, dictionary, verb and property limits. Then every test reads the same figure. I am not adding yet another local constant.

In this file, the probe at 162 becomes QV_ACTION_COUNT - 1, which keeps it on the last valid action id. The loop turns from "a <= 162" into "a < QV_ACTION_COUNT", so it covers exactly the same range. The 139 and 161 probes are row indices, not bounds, so I leave them as they are. The action name array must now be sized by QV_ACTION_COUNT. Probably this file needs to include the limits header, directly or through another header; I still need to check that. The tests should keep pinning down the last id and the full 1-to-last sweep.